The sales tab's summary figures (total, pending and completed orders, today's sales amount, and the count and amount of credit sales) are recounted after every sale. Today that recount reads every row of the orders table, so each sale gets slower as the order history grows. The recount should cost about the same however many orders are stored, and the figures must stay exactly as they are now. That includes statuses written in capitals, statuses that are neither pending nor completed, cancelled orders, and the day bounds. A test should keep the query plan from sliding back to a full scan.

`orderCountsIn` prepares one statement that walks all of `local_sale_orders` once. It gets the total from `COUNT(*)`, pending and completed from `SUM` over `lower("status")` comparisons, the credit count from a `SUM` of its condition, and today's amount and the credit amount from `CASE` sums. All of these are conditional aggregates over every row, so no index can narrow the work. The tab's watch reruns this after every write, which makes each sale cost grows with the history.

I will split the statement into scalar subqueries, one per index range. The total comes from the smallest index. Pending is an equality range on a new index over `lower("status")`. Completed comes from subtraction: total minus the counts below and above `'completed'` on that same index. This gives a case-insensitive equality and only reads the few non-completed entries. Credit gets its own index on `("sale_type", "status", "total_amount")`, so the `<> 'cancelled'` filter and the sum never touch rows. The state index also carries `"status"` itself, because SQLite only treats an index as covering when it holds the columns the query reads. Today's amount searches by `kListTime`, which should hit the existing list index. That subquery reads rows, but only today's.

The edge cases need care. `'COMPLETED'` must still count as completed. Statuses like `'awaiting'` or `'refunded'` must fall into the below or above ranges. A refunded credit sale is still credit because only cancelled is excluded. A NULL status is neither below nor above, so the subtraction would count it as completed where the old `SUM` did not. I still need to check whether the schema allows a NULL status.

I will expose the SQL as a static `orderCountsSql()` so the database test can plan it. That test should require every step on the table to be a covering index, or the list-index `SEARCH` for today. It should also look for the state index's `=`, `<` and `>` probes and the credit index's `sale_type=?` probe. The index-name list there gains both new indexes. The sales state test should add rows with a status in capitals, a refunded credit sale and an `awaiting` order, and check the new totals. The benchmark should also read the list's newest id from the database after settling, rather than assuming the sale just made is the top row.